The level-runtime code lives under a vague `level/` folder, and the builder helpers sit under `content/builder/`. The running-level class is named `LumbrixGame`, which reads like the whole app rather than one level. Level-runtime code should be grouped under a clearer layout with a clearer class name, and object code should compile against that layout.

GrassController includes `content/builder/ItemValues.h`, `level/LumbrixGame.h` and `level/physics/Box2DConfig.h`, and its `Game()` accessor returns `LumbrixGame&` by forwarding to `part_->Game()`. The running-level class is becoming `LevelScene` under `world/`, with physics and builder headers moving under `world/`. So this file has to follow: include the new paths and return `LevelScene&`. `PlasticinePartBodyClip` gets the same treatment, so the forwarding call still lines up. This is a rename only, so no behaviour should change. Grass still gets its game through the part.

The same edit has to reach every object that includes the old headers or names `LumbrixGame`. That covers the spikes, teleport, balloon, draggable and plasticine clips, plus sounds and constants moving to `config/`. The builder's error text still mentions "LumbrixGame", so I should decide whether to update it. A clean build is the main check, and the existing level tests should pass unchanged.